The planted-DLL UI test writes per-DLL override values into a registry key under HKEY_CURRENT_USER and deletes that key only after the game's main window shows up. If a copy or a registry write fails before then, or the window never appears, the key is left behind. Because the key prefix is reused, that leftover can leak into later runs and other tests. The key must be removed on every path out of the test.

Right now the test builds the planted DLL path and then loops over windowscodecs and uxtheme. For each one it copies the DLL into the game folder and sets a "native,builtin" value under `key`. It then starts the game and waits for the ZarnForm window, and only after that calls RegDeleteTreeW. Every ASSERT in that stretch returns early: the CopyFileW, the RegSetKeyValueW and the CreateProcessW. Any of those failing skips the delete, and the overrides stay in HKEY_CURRENT_USER. Since the prefix is reused, those stale overrides could then affect an unrelated launch.

I'll use the scope guard `OnExit` from tests/support/on_exit.h, the same one the locale test and the POSIX rlimit/SIGXFSZ test rely on. I'll arm it before the loop so a failure on the first write is covered too. A try/finally-style wrapper or a hand-written RAII struct would be one more one-off, and the shared helper keeps the tests consistent. Ordering still matters. The overrides should be gone as soon as the window appears, before the Exit click, so I'll call `forget.Now()` at the point where the delete used to be. That keeps the existing timing and still covers the early exits. I expect Now() to run the cleanup once and not repeat it at scope end, but I'll check the helper to confirm. A test can't directly observe the cleanup, but a failing run should leave no key under HKCU.